The fat-arrow buttons that step through a diagram, and grey out once they can go no further, can only be built inside the grados diagram code. Other screens, such as the degrees screen's new diagram panel, need the same buttons without copying the code.

Today ArrowButton is a file-local helper next to PaintCaption in the grados diagram code. It creates a QToolButton with the given object name and geometry. It paints PaintArrow into a transparent pixmap 12 by 10 pixels smaller than the rect and uses that pixmap as the icon at that size. The degrees form is getting a diagram panel (PanelGradosT), and that panel probably needs the same pair of step arrows. Copying the function would let the two drift apart, so I am moving it unchanged into the shared screen-parts module. There it sits beside SharedTiles and ShapeOf.

The header needs only a QToolButton forward declaration, and the .cpp includes QToolButton. The old definition goes away so there is no duplicate symbol. The grados file already includes screen_parts.h, and I will put that include back in alphabetical order. Behaviour must not change. A test should check that the object name, geometry and icon size equal the rect less 12 by 10 for both directions.